The player factory is only tested through its name table: the test checks which class name and model each character and weapon-type pair looks up, not what the factory actually builds. Classes with a model of their own still play the character's first model, so the hero04, hero05, hero07, heroine03, heroine06 and heroine08 models are never used. I want each of the 24 character/weapon-type pairs to create the right class with its proper weapon model and the right character index, and to create nothing for a pair without a class, a weapon type outside 0..11, or a third character. The test should prove all of this.

Right now `FindPlayerClass(c, t, name, model)` fills in a class name and a model string. The model is filled only for weapon types 0 to 2, with "hero01"/"hero02" or "heroine01"/"heroine02". `CreatePlayerCharacter` takes the name and picks a constructor through a chain of string comparisons. When the model is empty it falls back to "hero01" or "heroine01". The existing `PlayerClassTable` test checks only the lookup: the expected names for both characters, the models for the first three types, and a false result for type -1, type 12 and character 2.

The gap is that nothing checks the objects. A branch in the string chain could construct the wrong class, or none, and the table test would still pass. The fallback also means every class from THeroD onward plays the character's first model. Those classes already take no model argument, so they probably supply their own. The empty-model path hides that.

I'd rather not extend the name chain. That would keep the same pairing in two places, the table and the if-chain, and they can drift apart. Instead I'll keep, for each character, a twelve-entry table of maker functions indexed by weapon type, with null where the character has no class. The first three entries are shared by both characters and need the character's model. A small template can carry the weapon type and index a two-by-three model table by character. Every other entry just constructs its class. With the pairing expressed as types, the test can compare `typeid` of the made object against an expected `std::type_index` rather than a string.

Edge cases need care. The type comes from `TWeponTable::Get(record->WeaponId).Type` and may be negative or 12 or more, so it must be range-checked before indexing. A third character is another trap. `GetCharacterData(2)` may well return a record, and the model table is indexed by character, so I'll reject `characterIndex > 1` next to the null-record check instead of relying on the record lookup. Pairs with no class must still return an empty `TRefPtr`, because the field refuses them.

Other code moves with this. The test becomes a `TEST_F` on `PlayerFactoryTest` so it has the fixture's data. It sets `WeaponId` to `1000 + t` for each type. That presumably relies on the fixture's weapon table mapping those ids to types 0 to 11, which I should confirm. The classes now load their own models, so the test must first write hero04, hero05, hero07, heroine03, heroine06 and heroine08 with `WriteHeroModel`. THeroine08 needs its header included. Other helpers that built heroes with a class-name argument, such as the voice-hero test, probably need to drop that argument, and the constructors need a look.

The test should pin, for all 24 pairs: whether anything is made; the dynamic type; `GetWeaponModelName()`, including the model each later class brings; and `GetCharacterIndex()`. It should also cover the bounds through the real path. Setting weapon 1000's type to 12 and then -1 for character 0 should yield null, and character 2 should yield null as well.